The toolbox's text-brush button is disabled. A key that asks for the text brush only brings up a "not available" error. Users cannot make a brush from typed text, even though the brush can already be built from a system font or a bitmap font. The button should work and open the text-brush dialog. OK should turn the entered text into the current brush. Cancel should leave the brush exactly as it was and show no error. The toolbox tests should check for that behaviour in place of the old refusal.

Today the toolbox turns the text-brush button off in initialize(), right after the tool groups are enabled, so it is off whatever tools are built. btnTextBrushMouseUp only logs that there is no text-brush dialog and calls showError with STRING_CONST.tool.text.error.notAvailable. The test file encodes that state in two places. The toolbox-widget test expects btnTextBrush to be disabled. The main-window test expects exactly one message box carrying that refusal text. Both assertions will be wrong once the dialog is wired in, so this test file has to change along with the toolbox itself.

On the toolbox side, I drop the forced setEnabled(false) so the button follows its group like the others. The handler then creates a TDlgCreateTextBrush on first use, parented to the main form and kept in a member pointer, and runs showModal. Anything other than mrOk returns straight away, so Cancel never touches the brush. On OK it gets the text lines and builds the brush. With a bitmap font it calls createText with that font. It then either remaps the brush colours to the project's frame, or shows an info notification when the palettes differ, and it selects the dotted paint tool. Otherwise it calls createText with the font spec. I keep a single dialog rather than building a fresh one per click because the dialog probably carries state the user expects to keep between openings, such as the last text and font. The main window owning it handles its lifetime. The bitmap-font space and line-gap presets that the dialog reads and writes are kept in the settings under "Presets". Values outside 0 to 32 fall back to the defaults of 2 and 4.

For the widget test, the change is simple. Now that the button is no longer forced off, btnTextBrush should be enabled alongside the magnify tool and tile selection. The comment should say the text brush is built. The test needs the brush and dialog headers for what follows.

The main-window test is harder because showModal blocks. I use the same polling pattern the test already uses for the clear requester. A QTimer on the form checks QApplication::activeModalWidget every 20 ms. When it finds a visible TDlgCreateTextBrush it counts the sighting, clicks btnCancel with QTest::mouseClick, and stops and deletes itself. The timer must be started before btnTextBrushMouseUp is called, or the modal loop would have nothing to close it. I keep answerNextMessageBox armed so that any stray error would be captured in boxes rather than hang the run.

The edge case I want pinned down is that Cancel really is a no-op. I record getCurrentBrush()->getWidth() before and after the click and compare the two. Width is a cheap proxy, and createText would very likely change it for any non-empty text. I also check that the dialog was shown exactly once and that boxes is empty, which rules out the old refusal and any error on the Cancel path. I rename the test to end in TheTextBrushCancels and reword the leading comment to match. The snap-hint assertion stays as it was.

The OK paths, meaning system-font errors, bitmap-font colour remapping and the notification, are not covered here. They probably belong in a dialog- or brush-level test where the font manager and palettes are easier to set up. This change only settles that the button is live and that Cancel changes nothing.